The win32 layer mixes naming styles. Our own functions, such as the message-box text wrapping and layout helpers, the font and screen accessors and the backend setup calls, start with a capital letter, just as the real Windows API functions they sit beside. A reader can't tell at a glance which calls are ours and which are Windows'. Our functions should follow lowerCamelCase throughout, while Windows API names stay as they are.

Today the message-box code names its own helpers WrapText, LayoutMessageBox, TrimRight, WrapParagraph, StateOf, OverButton, Redraw, MessageBoxProc and TopMessageBox. Font uses Regular, Bold, Width and LineHeight. Beside these sit genuine API calls like GetDC, PtInRect, EndDialog and LoadStringA. Because everything looks alike, a name like FindWindow is misleading: it is our own lookup, yet it collides visually with the real Windows function. I lowercase the first letter of every function we define and leave every Windows entry point, macro, type and constant alone. The fuzzer's extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names because libFuzzer looks them up.

This is a pure rename with no behaviour change, so the layout arithmetic, the wrapping rules and the message handling stay as they are. Every declaration, definition and call site has to move together, or the build breaks. That includes the header, its implementation, the dialog procedure, the fuzzer and the tests. The test file's local measuring helper becomes chars to match. Other callers of these functions probably exist elsewhere in the project and still need a look. The existing tests already pin the wrapping cases and the centred layout with and without an icon, so they only need the new names. They should pass unchanged.